When the 3D scene is built, each part's DXF file is read twice: once to count its faces, then again to build them. If a file grows past the part size bound between those two reads, the build does not name the part as unreadable the way the first read would. The faces already added from it also stay in the scene as half a part. Such a part should be counted as not built and named in the build's box with the same reason the counting read gives. The scene should come out exactly as if the part had not been there.

Today buildPart catches a read failure only around the counting pass. There a FileTooLong, a FileRefused or any other VbError bumps ctx.skipped.parts and adds a line to ctx.skipped.unreadParts. The second pass, the PartReader feeding SceneSink into ctx.GroupMB, has no handler. If the file crosses dxf::PartMaxBytes after the count, that reader throws partway through the part. By then its earlier faces, vertices and normals are already in the group mesh. The error then either leaves buildPart unhandled or leaves a partial part behind, and the box never names the file.

I first move the three catch branches into one helper. It rethrows inside a try and sorts the error, so both passes record a failure with the same wording: fileTooLongLine for the bound, notAFileLine for LoadFromFile, and the generic line otherwise. Then the build pass needs rollback. Before reading, I take the group's vertex, normal and face counts. On a VbError I cut the builder back to those counts and report the part. On any other exception I also cut it back and rethrow, so no path leaves a torn part in the mesh. MeshBuilder has no way to shrink, so it gets a truncate that erases pos_, u_, v_, normals_ and faces_ down to the given counts and calls touch(). It raises BadCall if a count is negative or past the current end. I considered buffering a part's faces and committing them only at the end. But SceneSink writes straight into the group, and Reserve has already sized the group for the part. Cutting back is smaller and keeps the memory path as it is.

The edge cases are that the Reserve call may have grown capacity, which is harmless, and that earlier parts must keep their faces. Truncating to counts taken just before this part guarantees that.

The test has to make the file grow at the right moment: after some of its faces are in the scene, not before the build pass starts. A BuildProgress stub does this. Its count() fires only while faces are being built, and once the caption names grows.dxf it records the face count and resizes the file sparsely past the bound. The clock is forced so every ask pumps. The test checks that more than two faces were in when the file grew, that exactly one part is skipped with the too-long line naming the file, and that the skipped message contains the path. It also checks that the face count and a scene digest match a build without the part.